The sort benchmark no longer measures what users wait for. Sorting now goes through per-column numbers that are made the first time a column is sorted. So after one pass, every timed sort reuses them and looks nearly free. The costly case is the first sort by a column after a reload, and that is what should be timed. Loading the list should stay out of the timing.

The fill-and-first-paint benchmark has a similar problem. It also pays the one-time cost of reading the MIME database and icon theme. The real program pays that at startup, so it should not count here.

Today `BM_SortByColumn` loads the items once before the loop. Each iteration then only flips `SetSortColumn(column, ascending)`. The model's `CompareRows` now reads from sort keys that `SortKeys` builds lazily per column. So only the first iteration builds keys, and every later one sorts already-ranked integers. The reported time hides the key-building cost, which is the slow part, especially the case-blind ranking of name columns.

To time that first sort, I reload the model on every iteration, with timing paused. `Load` re-sorts by the current sort column, so I first switch the list to a different column, `(column + 1) % kColumnCount`. That way the reload's own sort builds keys for that column, not for the one under test. When timing resumes, sorting by `column` has to build its keys fresh for the new rows and then sort.

I build the items once, outside the loop, so making them is not timed at all. Each `Load` only shares the same items. The ascending flag still alternates; it hardly matters now that keys are rebuilt every time. I add a comment above the benchmark saying what is timed and what is not. The companion test that reloads rows of equal count pins down that stale keys are not reused.

For the paint benchmark, `main` constructs and drops a `CFileImageList` once before the benchmarks run. This mirrors the program loading the MIME data and icon theme for its main window before any list fills.

I also build each item's braced unique name in place on the number's string. The text stays the same, `{` plus the index plus `}`.